Several test files each keep their own copy of the list of nearest-colour search kernels the machine can run: SSE2 always, plus AVX2 when the CPU has it. Every new instruction set would have to be added in each copy, and they can drift apart. Tests should share one definition of the runnable kernels, each with a name that failure messages can report.

Right now this test file defines a local Kernels() helper. It returns name/table pairs: "sse" with detail::kNearestSse2 always, and "avx2" with detail::kNearestAvx2 when detail::HaveAvx2() is true. The NearestPass tests carry an identical copy. The workers comparison test builds its own bare vector of table pointers without names, so its failures cannot say which kernel broke. A separate error-diffusion kernel test also has a function called Kernels(), but it returns the published dither tables, which is a different thing under the same name. I want one shared test helper, SearchKernels::Available(), in a SearchKernels.h header. It returns the same name/table pairs, and every search-kernel loop iterates over it. That is better than keeping the copies in step by hand: adding an instruction set later means editing one place.

The loops here already destructure a name and a pointer, so the body of ExpectSameAsLinear and the start-distance test stay as they are. Only the range expression changes. In the workers test I take the isa name and put it into the assertion messages. I also rename the dither tables' Kernels() to PublishedKernels(), so a reader no longer mixes it up with the search kernels. The shared helper must keep the current rule: SSE2 always first, AVX2 only when HaveAvx2() reports it, so no test calls an unsupported kernel. The existing comparisons against the reference and the linear rule are enough to pin down behaviour.